A folder listing with many files shows only some of its lines. Each line reserves a full-size name buffer in the element arena, even when the path and name are short, so the arena fills up after a few entries. A long folder should show as many lines as the arena can actually hold.

Today each UI_FILE_BLOCK carries a fixed acName array of UI_FILE_NAME_LEN (520) bytes. _AddLine takes sizeof(UI_FILE_BLOCK) from the arena for every line, so most of each block is unused buffer. In a big listing the arena runs dry and UI_ArenaTake returns null long before the folder ends. My plan is to keep the name in the arena directly behind its block. The block gets a pName pointer and a NameSize. Each line reserves only the mask room, path, item and terminator, plus what the line later appends to its name. For a node send that is "?NN". For the new entry it is the typed name and ".dat". The size is rounded to the pointer alignment the arena uses.

_AddLine should check whether the block still fits below a limit and return 0 when it does not, so the caller can stop adding lines cleanly. Every place that reads acName must move to pName. That means _WriteName, _NewName (which now bounds by NameSize), the room calculation for the new entry, _Path, the send hook and the delete write. The existing tests should check pName. A test with a listing longer than the old capacity would also be worth adding.